The main window has no way to see all the alarms at once. The File menu offers only "Schedule alarm" and "Delete alarm", and the tray menu has nothing of the kind. The status line and the tray tooltip also get out of date. They are refreshed only when a weekly alarm rings, at midnight, or once a minute for the tooltip, so a change made anywhere else is not shown until later. The Stop button does nothing useful against an alarm that is actually ringing. The status line, the tooltip and the Stop button should always reflect the alarms' real, current state. The window should also offer an alarm list from both the File menu and the tray menu.

Today MainWindow keeps its own idea of when to refresh the status. It remembers m_statusDate and m_tipMinute. In updateClock it calls refreshScheduleStatus(true) when the date rolls over, and it updates the tray tooltip whenever the minute changes, because a day file edited by hand might move the next alarm. It also refreshes when AlarmScheduler::rang fires for a weekly alarm. Startup calls refreshScheduleStatus(false) once at start, so the one-shot alarm's state is left out of that first status. This is polling plus special cases, and anything that changes the alarms some other way waits for the next trigger. The scheduler now emits changed, so I replace all of that with one public showStatus() connected to AlarmScheduler::changed. That function calls m_alarms.status() with no flag and then updates the tooltip. m_statusDate, m_tipMinute and the QDate include go away, and updateClock only draws the time. Because the scheduler now holds the language pack, status() can phrase things in the pack's words. Startup should call showStatus() after start(), once the language is loaded.

For the list, I add an alarmsRequested signal and an alarmsItem in mainWindowNames ("mnuAlarms"), placed first in the File menu. A trayAlarmsItem ("mnuTrayAlarms") goes in the tray menu. TrayMenu raises its own signal, and MainWindow forwards it as alarmsRequested. That way Startup connects to one place to open the list. I keep the existing name strings untouched, since the language pack probably keys its translations on them.

The Stop button currently gets disabled along with Preview and Play when an alarm is armed, so it cannot silence a ringing alarm. I track m_previewPlays myself and add updateStopButton(), which enables Stop if a preview plays or the bell is ringing. I connect it to AlarmBell::ringingChanged. Arming stops any preview, clears the flag and re-evaluates the button. The edge cases are a preview still playing when arming, and a ring that starts while the fields are locked.

The missed-alarm text may now hold several lines. The panel shows only the last section after '\n'. Tests should check four things: changed updates the status and the tooltip, the new menu items carry their names and emit alarmsRequested, Stop is enabled while the bell rings even with the alarm armed, and the initial status includes the one-shot state.